If the daemon cannot install its signal handlers, create its wake-up timer or unblock its request signals at start, it carries on anyway, and a request could then wait for the next message. Such a start should fail with a message and status 1. The service loop, not the signal code, should also report a reload to the service manager.

Right now install_signal_handlers ignores what signal and sigprocmask return. A failed timer_create only clears have_wakeup_timer, and set_wakeup then does nothing. The result is a daemon that seems healthy but may not react to SIGTERM or SIGHUP until a message arrives. hold_requests ignores its sigprocmask result too. I want every one of these calls checked, with a perror naming the failing call and exit(1). That makes the have_wakeup_timer flag and its early return in set_wakeup pointless.

perform_requests both takes the pending requests and acts on them, and reload_daemon reports state to the service manager from inside the signal code. I am splitting the two jobs. take_requests returns up to two requests, in the order they came, each at most once. stop_daemon and reload_daemon move into the header, so the loop can run them and announce reloading itself. Tests should cover stop-before-reload ordering, a duplicate SIGTERM during a command changing nothing, and the loop ending once running clears.